When a host sends more than one batch of MIDI events before a single audio block, the plugin applies the earlier events a second time. A controller that selects a program can then override a program the host set between the calls. Each event should take effect exactly once per block.

Right now CCorGain::processEvents passes the host's events to the base CVstEffect::processEvents, which fills m_midiEvents. It then loops from index 0 to getNumberOfEvents() and applies every controller. The list keeps the whole block's events until the block is processed. So a second effProcessEvents call before that block walks over the first call's events again. In the case I care about, controller 3 selects a program, the host calls setProgram(7), and then more events arrive. The second pass replays controller 3 and undoes the host's program choice.

I am not going to clear the list here, because the block still needs its events. The simplest fix is to record the event count before calling the base class and start the loop from that index. That way only newly appended events are applied. This relies on the base class only appending during a block, which the comment should state. The same fixture test should cover both problems. It should send controller 3, set program 7, then send controller 74 at 127, and check that the program stays 7 and parameter 0 reads 1.0.

The list change is separate. Messages with a data byte above 127 are now dropped rather than masked down to 7 bits. The test's second half should check that such bytes change neither the program nor Master.